The typing tests for the on-screen key input form contradict each other. One table row says that pressing Del at the end of the text removes nothing, while a separate test says that Del at the end takes the last character. The keyboard has no backspace, so the second behaviour is the intended one: without it, a typing error in a password cannot be mended without starting again. The table should state the real behaviour, including what Del does on empty text, and the duplicate stand-alone test should go so that the behaviour is pinned in one place.

Today the parameterised typing table has a row named DeleteAtTheEndRemovesNothing. It types A, presses CMD_DELETE and expects "a", which means nothing was deleted. Further down, a separate TEST_F, DeleteAtTheEndTakesTheLastCharacter, types A, B and C on a form with a password character set. It then deletes with the caret left at the end, at position 0, and twice more at the end, and expects "ab", "b", "", "". Both tests cannot pass against one implementation. The dedicated test and its comment describe what the form is meant to do, so the table row is the one that is wrong.

I want the table to carry this behaviour, not keep a second bespoke test beside it. The table already covers deleting before the end: DeleteRemovesTheCharacterAfterTheCaret moves the caret with Home and expects "bc". So the stand-alone test's caret-at-0 step adds nothing new. I will replace the wrong row with one that types A and B, presses Del at the end, and expects "a". This checks that the last character goes. Starting from two characters, not one, keeps the check from passing by accident with an empty result. The comment about the missing backspace moves onto that row.

The edge case worth keeping from the old test is deleting when there is nothing left. A new row presses Del on empty text and confirms with "", so it pins that Del on empty text leaves the text empty and the form still accepts. Once both rows are in the table, the stand-alone test is redundant and I drop it.

One thing the table may lose is the password-character setup the old test used. It probably does not affect how deletion works, but I should check whether the table rows ever set a password character, and whether masking could change the text the form returns. The form code itself presumably already implements taking the last character at the end, since the dedicated test expects it. That still needs a look to confirm.